When a protected file is decrypted in place and another program saves over it while the decryption runs, the decrypted content replaces that newer save and the save is lost. The decrypted content should replace only the file as it was read. If the file changed meanwhile, it should be kept as it now is, and the user should be told that no decrypted file was created.

In WriteBeside, the decrypt path checks the pass and then runs replacement.Finish in the background. The result goes straight to ReportWrite. Nothing ties the replacement to the file that passing actually read. So if the file is renamed over after the read, Finish puts the decrypted bytes over whatever sits there at that moment. That can happen before the new file is flushed, or while the flush is waiting on the disk. Encryption already guards against this and has its own SourceChanged message.

In the in-place case, when passing.read is set, I'll restrict the replacement to that read file with ReplaceOnly. After Finish returns, if the replacement reports SourceChanged, I return CommandOutcome::SourceUnreadable with a new decrypt-specific message. That message sits next to the encrypt one and says nothing was created.

The test should cover both timings: a save right before the replacement work, and one during a grouped flush. In each, the file should keep the "saved meanwhile" bytes, the new message should appear, and no leftover files should remain.